The X connection lookup lives privately inside the web-host code, so the window-moving code cannot reach the program's X server connection without writing its own copy. Both should use one shared accessor, and it should report no connection when the program is off X or before the application exists.

Right now the web-host file keeps x11Connection() in its anonymous namespace. It asks qApp for the QX11Application native interface and returns its xcb connection, or null when either is missing. The window-move code needs the same connection to reposition a shown top-level window, so I am moving the lookup out into a public function in plat, declared in the window-move header, with xcb_connection_t forward-declared there. That seems better than a second private copy, which could drift. The web-host file includes that header and keeps calling the same name. Its body probably moves to the window-move source; that still needs a check.

The old comment above the helper, about a request reaching the display before the host's next step, really explains settleWithDisplay's input-focus round trip. Since the helper is leaving, I am moving that comment onto settleWithDisplay. takeKeyboard and settleWithDisplay go on using the shared lookup as before. A test should confirm x11Connection returns null with no QApplication and on non-X platforms.